The watch control keeps painting its old cached dial when its look changes without a notification, for example when the AM/PM colours are changed or when the hour or AM/PM font is changed in place. The next paint should show the dial in its current look, so the watch never displays a stale face.

In paintEvent, TExWatch redraws the cached dial only when m_dialDirty is set or the screen bitmap no longer matches the widget size. Some appearance changes never set that flag. The AM/PM colours are one case. A platform::TFont held by m_appearance and modified in place is another. The cache then stays stale indefinitely. I could try to route every setter and every font mutation through a notification, but a font changed in place gives no hook at all. The more robust approach is for DrawWatch to record what it drew with: a copy of m_appearance.look() and copies of the hour and AM/PM fonts taken with Assign. A const dialOutdated() then compares those copies with the current ones, using the look's equality and TFont::sameLook, and paintEvent uses it as one more reason to redraw.

The header needs the three new members and the declaration. The recorded copies start out default-constructed, but m_dialDirty is initialised to true, so the first paint redraws anyway. A test should change an AM/PM colour and mutate the hour font in place without telling the control, then check that the next paint redraws the dial.